The small floating window's child widgets (the "ekranik" caption, the progress gauge, the clock label and the station list) carry no object names, so tests and tools cannot find them by name. They should be given the same names the fields have in the code, as the other windows' widgets are being given. That lets them be looked up reliably and without depending on their positions. The window also still includes the win1250 helper from its old location, which needs correcting.

Right now Form2's constructor builds its widgets through MakeLabel, new Gauge and new QListWidget and stores the pointers in the fields a, pb2, hur and b. No object name is set on any of them, so findChild by name returns nothing. Okienko, SettingsPanel and the Make helper are all moving to wrapping construction in Named(widget, "field"). I'll do the same here with the field names as the strings. Calling setObjectName on a separate line would also work, but wrapping keeps every assignment a single expression and matches the other files. Named probably returns the pointer typed as it was passed in, so the later calls like setCursor and setGeometry keep working. I still need to check where Named is declared, probably widgets/look.h, which Form2 already includes.

The includes also need attention. The Windows-1250 helper now lives under text/ rather than stations/, so that path changes. The shortening helper comes from text/shorten.h in place of update/pagetext.h. I should confirm that everything Form2 used from pagetext is provided by shorten. A test should create Form2 and check that findChild finds "a", "pb2", "hur" and "b", and that each has the expected type.